In the shutter assistant, "Zeiten für Gruppe" currently opens a small makeshift dialog titled "Zeiten" with two masked line edits and weekday checkboxes. The other assistants use the shared time window, so this one looks and behaves differently. The shutter assistant should open the same shared time window, labelled for shutters, and cancelling it must still add no statement to the list.

Right now the shutter assistant window has its own `askShutterTimes` helper in an anonymous namespace. It builds a `QDialog` named "TimeInpF", takes the captions from `timeWindowLabels(TimeWindowKind::Shutter)`, and uses two `QLineEdit`s with a ">nn:00:00" mask plus seven weekday checkboxes. On OK it checks each time with `correctClockInput`/`leaveClockInput`, then builds the result with `timeWindowResult`. Its own comment says it is only a placeholder until the shared time window takes over. Keeping it means two separate copies of the time entry behaviour. I will delete the helper and open the shared time input form from "assistants/time_input_form.h" with the shutter kind instead. That also means removing the QCheckBox, QGroupBox and QLineEdit includes. Cancelling still has to give back no result, so nothing gets added.

In the test I go through Cont1Btn, NeuGrpBtn and Cont2Btn, then click TimeBt while a queued callback inspects the modal that opens. The test pins three things. The class name must be kelvaro::gui::TTimeInpF. The label whose buddy is TimeOn must read "Rolladen rauf um", which shows the shutter captions are wired in. After rejecting, AnwLB must have count 0. The existing checks that the project is modified and the object is found stay as they are.